The startup test that checks each add-on row flips from "Install" to "Installed" fakes the ASTAP star database with a text marker. Now that torn databases are detected and repaired, that marker no longer counts as an installed database, so the test must plant something the check accepts.

Today the test loops over the ASTAP and StarNet rows. For each one it writes the word "installed" into the file that makes the add-on count as present, refreshes the settings view and expects "Installed". The ASTAP installer work now treats a truncated or malformed area file as torn and repairs it. Probably the installed-state check reads the file's structure too, so a text file named d05_0101.1476 is not a database, and that row would stay "Install". The other tests now build databases through test::writeStarDatabase. Here, though, I only need one file, so I write the smallest valid area file by hand: an area file of no star, a 110-byte header whose last byte gives 5-byte records and no records after it.

I give each row its own content. The StarNet row keeps its "installed" text, because nothing suggests its check reads the file. I open the stream in binary mode so the header bytes, including the 0x05, are written exactly as given. The test still pins that each row starts enabled with "Install" and shows "Installed" after a refresh.